Today Export always offers the generic name "grid.csv", whatever is on screen. The offered file name should say which grid it holds. For a card summary, use the card's name followed by " summary", or just "summary" when no card is active. For a profile, use "profile All Tracks", the track code, or "size …". A slash in the name must not produce a bogus path. That way saved exports can be told apart without renaming.

Right now the main window's askExportFile hands QFileDialog a fixed "grid.csv", so every export lands under the same name, and the user has to rename it to remember which grid it was. exportableGridName already tells profile from summary. ActiveCardFile carries the card file with padding and an extension, and ProfileCards now keeps the upper-case selector. So the name can be worked out from the form alone. I'll put that in a suggestedExportName next to exportableGridName rather than in the Qt window, so it can be tested without a dialog. The window then only joins it onto WorkFolder.

The card name is the file up to its last dot, trimmed. An empty result falls back to "summary". "ALL" reads as "All Tracks". Size categories like "1/2" get "size", and the slash is replaced because it would otherwise split the path. Backslash gets the same treatment. Bytes are probably Windows-1252, so the result is converted to UTF-8. The test should pin each case: a padded card name, no card, a track code, ALL, a slashed size, and a dotted size like "1.MILE", which must keep its dot.